The cell table reader trusts the end address in an information file's header as long as the file is large enough to hold it. A sparse file of several gigabytes can claim a table of nearly 4 GiB, and the reader would try to allocate and read all of it. Such a claim should be refused before any memory is set aside. The error should say how many bytes the table claims, and the catalogue should stay empty. The message for an end address below 7 should also say that the table is then shorter than its own header.

Today the reader checks the end address against the file size. The existing case "cell table runs past the end of the file" comes from that check, and "runs into the next table" from a check against the next table. That holds for real discs, but a file stretched with resize_file to 5 GiB passes the size check with almost any 32-bit end address. Then the table buffer gets sized from the claim. With 0xFFFFFF00 at offset 2048 + 4 that means about 4 GiB allocated and read from holes. So the size check alone does not bound memory. I need a fixed cap on the claimed size, checked before allocation. Its message should include the claimed byte count: "cell table claims 4294967040 bytes".

The cap has to sit ahead of the read, not after it. It should also hold no matter how large the file is, because the sparse file is exactly the case where the file-size test gives no protection. A real cell table is small, so any cap far above real sizes and far below gigabytes works. While I'm in this path I'll make the below-7 message say the table is shorter than its header. That makes it read "cell table end address 6 is below 7, shorter than its header", and the table-driven test's expected text has to follow.

The new test builds a one-row IFO and patches the end address. It grows the file to 5 GiB sparsely and calls ReadCellTable. It then expects a FileError whose text contains the claimed count, and an empty m_catalogue. I only match a substring so that other wording around the count can still change. The backup fallback may still need a look for how it treats this refusal.